The product dialog's retail price box accepts text that the price column cannot give back unchanged. Grouped input such as "1,000" and exponent input such as "1e5" should be refused. So should numbers with more than 15 significant digits or a fifth decimal. Otherwise the saved price quietly differs from what the user typed and read in the box. The box should simply stop taking characters past that limit, whatever the locale. Saving should then store exactly the shown value. Separately, a product code should be stored trimmed, the same way every record dialog with a code behaves.

Today the price is covered by a table-driven `price` test. It feeds strings to `Tfm_ProductEdit::ParsePrice`, checks validity and value, and compares `PriceText` output. The table already rejects "abc" and treats "0" as showing empty. It says nothing about grouping separators, exponents, or very long numbers. A double keeps only about 15 significant digits, and the column holds four decimals. So "12345678901234.5678" would parse, and then whatever lands in the database would probably differ from what the user saw. I want the table to pin that "1,000" and "1e5" fail, that "12345678901234.5" parses and shows exactly, and that "12345678901234.5678" fails.

Parsing alone doesn't prove the user experience, so I'm replacing the pure-function test body with one that drives the real dialog. It seeds data, opens P01 in edit mode (mode 2), clears `edt_lsj`, and types the 19-character number key by key. The box must end up holding "12345678901234.5": input stops at the 15th significant digit rather than being rejected wholesale or rounded. Then Save must report "操作成功!". The stored `lsj`, read to four decimals, must equal 12345678901234.5, and `PriceText` of the stored value must reproduce the same string. Last, the dialog must close. That covers the round trip from keystroke to column to display, which is the real promise.

The locale point matters because a validator built on the system locale would accept or reject group separators differently depending on the machine. The test types plain characters, so it relies on the box behaving the same in any locale. Whether the production validator actually achieves that still needs a check when I touch it.

For the code field I'd rather not hand-write another trim test per dialog. A shared `EditCases` header exposes `codeStoredTrimmed`, taking an opener, the table (`tProduct`), the code and name columns, and the duplicate-code message "对不起,该物品编码已存在!". The product test just passes a lambda over `openDialog` with the id converted from string. I need to include `EditCases.h` and make sure `seed()` runs first so the duplicate check has data to collide with.